When a representative takes a customer from the queue, nothing records which desk the customer is called to, so a board or the history cannot say where the customer should go or was served. Taking a customer should be able to record the desk (empty when there is none). The desk should then survive the sign-out and any later correction of the queue entry, taken from what the queue currently holds rather than from a client's older copy. Callers that have no desk should keep working unchanged.

Today `takeCustomer` reads the entry under a `LockedSection` and sets the status to 1, the representative and the time seen before calling `updateLobbyEntry`. It has no desk parameter. `signOutCustomer` and `correctQueueEntry` write from the `clsQuorvel` the client passed in, which is a copy made when the customer was taken or when the desk last looked. Any desk stored on the entry would therefore be whatever that copy held, and it could be stale or blank.

I will add a `desk` argument to `takeCustomer` and set `entry.desk` before the write. In the header it gets a default of an empty QString, so existing callers keep compiling. The virtual store interface and both store implementations take the parameter explicitly and pass it through. In `signOutCustomer` and `correctQueueEntry` I will copy `current.desk` onto `entry` just before `completeService` or `updateLobbyEntry`. `current` is the fresh read made under the lock, so the stored desk wins over the client's copy. I prefer this to trusting the client's field, because a correction form is unlikely to carry the desk at all. `returnCustomer` writes only status and representative from what it just read, so whatever desk was read stays as it is.

In `takeCustomer`, `returnCustomer`, `removeWaitingCustomer` and `correctQueueEntry`, the section currently calls `releaseWithNextSave()` before the write. I will drop those calls so that the check and the write stay inside one hold of the lock, as the header comment for `takeCustomer` describes. I still need to check what `releaseWithNextSave` actually did, so that dropping it changes nothing else, such as when the signal file is touched.

Tests should pin down four things. A take with a desk stores that desk. A take without one stores an empty desk. A sign-out keeps the stored desk even when the client's entry has a different or empty desk. A correction keeps the stored desk in both its sign-out form and its update form. The refusals for an entry held by another representative should behave exactly as before.